Loading an entry's notes a second time should rebuild them rather than append to the ones already there. The note count has to stay what the record holds, so a repeated load must not double the notes or push the count past what the record has room for.

In the hand-made frame test, the entry's notes are built once. The test checks that GetCount matches the expected number and that Allocations does not change after that first build. Nothing yet covers calling LoadNotes again on the same entry. If LoadNotes adds to an existing collection instead of starting fresh, a second call would probably leave twice the notes, or a count clipped only by the record's room. The test already guards the count against the record's size, so that is the risk to pin down.

I add to the existing case rather than writing a new one, because the fixture already has the frame, the measure, the staff and the expected note count for each case. The added check calls LoadNotes, requires it to succeed, and requires GetCount to still equal c.notes. Whether the loader needs changing to clear old notes first still needs a look.